The monitoring logic is bound to the whole window's control set: it drives 时钟1, reads and clears 选择框1, reads 编辑框6 and asks the message box whether it is open, all through the window's controls, and it builds the alert mail as GBK bytes. Monitoring should depend only on a timer and the few things it actually needs from the window, and it should build the alert text as Unicode, as the mail side now does. This lets monitoring be exercised without faking a whole window. Tick timing, retries and the mail body's wording must stay exactly as they are.

Today Monitoring is built from platform::Controls. start() and tick() set the period on 时钟1. tick() sets the mail as pending when 选择框1 is checked and skips the mail step while the message box is open. sendMail() reads 编辑框6, and after a successful send it clears 选择框1. AlertBody wraps the fault list in a GBK-encoded heading and closing. The tests mirror all of this with a FakeWindow that carries timer, box6, check1 and messageBox, and they compare bodies built with gbk().

The coupling runs in one direction. Monitoring touches three controls and one timer, but the constructor asks for everything. On top of that, its text is in the window's byte encoding, while the mail notifier is moving to QString bodies and no longer takes the controls. If the body stays GBK, either monitoring or the sender has to convert at the boundary, which is the wrong place for it.

I could hand Monitoring a narrower Controls-like interface, but the needs differ in kind, so I will split them. The timer is a real collaborator, so it is passed as platform::Timer&. The checkbox is only consulted at the start of a tick, and CheckingTheBoxTakesEffectAtTheNextTickOnly pins that timing. So its value can arrive as an input to tick() itself, and the caller reads the control. Three things have to be fetched or done later, so they stay as callbacks: the fault list is read when the mail starts, the box is switched off when the mail ends (possibly after stop, during the draining tick or later), and the message box's state is checked at a tick that has a pending mail and finds the mail facility free. I guard the box-open callback against being empty so that a window without a box does not have to supply one. The fault list comes back as QString, and AlertBody becomes a QString built from QStringLiteral with the same wording.

Some edge cases need care. The body must carry the fault list as it stood when the mail started, not when it ended, since later sweeps keep rewriting it. That still holds because the callback is called inside sendMail before send. An empty list must still produce the heading and closing. Unchecking by hand must leave the pending mail on its retry schedule, because only the flag read at tick time matters and it only ever sets pending. A failure box opened by the mail layer must hold the mail back without holding back sweeps.

The Rig in these tests becomes plain state: a FakeTimer, a mailChecked bool, a boxOpen bool, a QStringList of boxes, and a QString fault list that the fake sweep writes. Its tick handler passes mailChecked in. The one test that uses the real Sweeper still needs window controls, because the sweep writes GBK into box6. So it uses fakes::Window from the shared support header and adapts it with codepage::toUnicode for the fault list, setChecked(0) for switching off, and messageBox.isOpen() for the box check. The mail tests elsewhere move off their FakeWindow to an operator fake, and the include of the mail-specific fake_controls goes away.

The tests should keep pinning the same timings as before. That means the first mail at 3400, sweeps at 3000, 6400 and 9800, the retry backoff up to its cap, nextTryAt values, and no re-arm after stop. Bodies are now compared as Unicode against the same wording. The fault list is checked after sweeps, mailChecked is checked after success or failure, and the box count shows that only one box ever opens. The real-sweep test should still show that a tick leaves box6 empty with its colour unchanged.